A simulator replaying a recorded modem session should notice when the program under test opens the line with settings other than those recorded, and report the mismatch in the modem log in plain words. An example is 2400 baud where the recording used 9600. Today nothing describes a device's line settings in a compact, comparable form, such as "9600 8O1, RTS/CTS on". The rules for building a device's raw termios live only inside port opening. Without this, a speed or framing regression passes replay unnoticed.

Today open_port builds the raw configuration inline. It calls cfmakeraw, overwrites c_cflag with CS8, CREAD and CLOCAL, and adds PARENB when parity isn't None. It sets PARODD for anything but Even, so FromHost quietly ends up odd. It then sets VMIN to 1 and VTIME to 0. That recipe can't be reused by the replay side, which probably needs to give a pty the settings a recording implies, or to compare against them. A pty also keeps no parity bit, because Linux clears PARENB on it, so "from host" can't be read back from the device side.

I'll lift the recipe into a function that starts from a template termios. It keeps that template's speed bits, CSTOPB and CRTSCTS, and applies 8-bit raw mode plus the requested parity. When asked for FromHost, it resolves odd or even from the template's PARODD. open_port still promises no flow control and one stop bit. So before calling the helper it clears CSTOPB and CRTSCTS on the fetched attributes, and it maps FromHost to Odd explicitly, which matches what the old code did. cfsetspeed still runs afterwards, so the baud ends up as before. A second function renders settings as text: the speed comes from baud_of(cfgetospeed), followed by 8, N/O/E, the stop-bit count, and RTS/CTS on or off. A 64-byte snprintf buffer is ample, and it needs cstdio.

The header needs declarations for both functions. The simulator code that compares and logs the mismatch still needs wiring up elsewhere. The test should run the program at 2400 against a replay of a 9600 recording. It should expect a simulator exit status of 4 and the normal odd-parity port-initialised message. It should also check that modem.log contains the event line "expected line 9600 8O1, RTS/CTS on, got line 2400 8O1, RTS/CTS on".